Finished games count toward the high-score table but toward no total of play. Every finished game should also be counted in the player's game record, alongside the table. Counting must survive the same conditions the table does: another copy of the game holding the lock, two copies saving at once, and quitting before a save gets through. Otherwise the totals undercount.

Today ScoreKeeper::addGame takes a ScoreEntry, which carries a score and a time but no duration, and hands it straight to ScoreFile. Counting games needs more, since a finished game has a duration too. So the keeper's addGame will take a FinishedGame of score, end time and duration. It counts the game in the record, which lives in games.log next to the scores file, and then builds the table entry from the same game. Every caller in this test file has to change with it. The addResults helper now passes the entry's score and achieved time with a fixed nine seconds. The lock-waiting test passes the current UTC time with nine seconds instead of an entry.

The record has its own lock, and the table's write may wait, so games not yet counted have to queue and retry with everything else. They also have to keep the unsaved flag up. The test to extend is twoCopiesKeepEachOthersResults. Five rows in the table prove little about counting. After both copies finish, reading the record should report 400 games in total. That checks that neither copy's appends were lost while they contended.